In the J1939 console, the TP.CM row's ID, DLC and Priority fields are announced to screen readers only as "ID:", "DLC:" and "Priority:". Other fields in the same window also have an ID, a DLC and a priority, so a screen-reader user cannot tell which field has focus. Each of these three fields needs a name that no other field in the window shares.

In CDialogJ1939::BuildControls, the TP.CM ID, DLC and Priority controls are handed straight to P::AddLabelled with the labels "ID:", "DLC:" and "Priority:". The label text probably becomes the accessible name, much as the local Labelled helpers elsewhere describe it. The single frame and TP.DT also carry an ID, a DLC and a priority, so the names probably repeat within the one window. The dialogs test is gaining a check that every field's accessible name is unique within its window, and it would fail here. I want to keep the short visible labels, because the row already sits under a "TP_CM_RTS" heading. So the fix is to give each of the three controls a fuller accessible name: "TP.CM ID:", "TP.CM DLC:" and "TP.CM Priority:".

I'll keep a pointer to each control, set its accessible name, then pass it to AddLabelled. The 15765 dialog uses a Named wrapper for the same job, but that helper lives in its own file, so setting the names inline is simpler here. I need to check that AddLabelled sets the name only when none is set yet. If it simply copies the label text, it would overwrite "TP.CM …", and its order would need a look. The single-frame and TP.DT fields may still collide with each other. The new uniqueness check in the test will show that, and a dialog test should assert these three names.